The PlacedObject constructor takes its tint as three loose floats after tileX, tileY, typeId and orientation. That means seven numeric parameters in a row, and every call site passes bare values like "0, 1.0f, 1.0f, 1.0f". It is easy to transpose the orientation and a colour component, or to mix up the order of red, green and blue, and the compiler will not complain. The tint should be passed as a single named colour value. All the placement paths in Level and every test and benchmark that builds a placed object should be updated to match.

Right now PlaceDevice, PlaceFloorItem and PlaceWallItem each construct a PlacedObject with x, y, typeId, then a rotation or wall side, then GetPlacementColorR(), GetPlacementColorG() and GetPlacementColorB() as three separate floats. The constructor copies them into red_, green_ and blue_. Every parameter after typeId is a plain int32_t or float, and int converts implicitly to float, so a call with its arguments in the wrong order can still compile. The test fixtures make this worse: they write "0, 1.0f, 1.0f, 1.0f", and at a glance the orientation is indistinguishable from the colour components.

I'll introduce a small aggregate next to PlacedObject with r, g and b members, each defaulting to 1.0f. I'll document it as a tint with components in 0..1. The constructor will take it by const reference and initialise red_, green_ and blue_ from it. I am not storing the struct as a member: the three fields stay as they are, so other code that reads red_ and the rest is unaffected. Each call site in Level builds the colour with brace initialisation from the three getters, so the values passed are the same as before. I considered adding a single getter on Level that returns the placement colour, but that would widen the change. The three existing getters are enough for now.

The other constructor callers also need updating, because the old signature goes away: the street and shop benchmark fixtures, the advisor, attraction and info-window tests, and the shared test helpers. They will pass a colour built from literals such as {1.0f, 1.0f, 1.0f}, or {1.0f, 0.5f, 0.0f} in the info-size test. The project probably has other callers that still need a look. Behaviour should not change, so the existing tests should pass as they are. A useful extra check would construct an object with distinct r, g and b values and assert that red_, green_ and blue_ each match the right component.